Every company API handler has to remember to call the tenant check itself. Each one passes its own list of members or path parameters. One forgotten call means a request can name another account and reach the handler. This is fragile, and tests have to wire the check into their fake endpoints by hand. The tenant rule should be enforced centrally for every endpoint before its handler runs, and each endpoint should declare what names its tenant. A handler that forgets should not be able to skip the check. Handlers should also share the conflict (409) and server-failure (500) error constructors instead of defining them locally.

Right now check_tenant takes a vector of member names and an optional vector of path parameters. A shared tenant_members list holds "user", "resOwnerUid", "userReservationTenantUid", "uid", "ownerUid" and "adminUid". Each handler calls the check itself. open_desk passes tenant_members, flush_update passes no members and the "uid" path parameter, and the test's echo endpoint passes tenant_members with the "uid" path parameter. Nothing forces a new endpoint to make the call at all, which is the real problem.

I'll move the description onto Endpoint as a Tenant value. It carries the members, defaulting to the usual six, and the path parameters. Api::handle then calls check_tenant with the endpoint's Tenant just before the handler, inside the same try, so a 403 comes back before any handler code runs. Making the usual members the default, and not an opt-in, means a forgotten entry is checked rather than skipped. Endpoints that differ say so through named constructors: with_path for the usual members plus a path parameter, path_only for flush-update's "{uid}", and none for the caller's own account or the operator's reads. I considered a wrapping handler decorator, but the frame owning it is harder to bypass. The check's semantics stay the same. A present, non-null body member must be a string equal to uid, a query value must equal uid, and a path parameter must always equal uid.

open_desk and flush_update drop their own calls. I should still look for any other handler that called check_tenant or read tenant_members, and for endpoints that intentionally name other accounts and would now need Tenant::none(). The conflict helper in the reservations code moves to the shared header next to server_failure, which formats "<what>: <why>" as a 500. Tests should show a mismatched member or path uid gets 403 without the handler running, with a counter on a custom-tenant endpoint. They should also show a matching uid reaches the handler.